The fuzz target that drives the engine from a scripted session needs a real temporary folder on disk. The in-memory file layer it uses falls back to the disk for some folder error codes, so a real empty "dlg" folder has to sit at the same path. Every fuzz input therefore depends on the real file system, and one file-calls object is shared and cleared between inputs. The target should run wholly in memory, with each input getting a fresh file system. Errors for missing files and folders should still carry the same codes the real calls would give.

Today the target builds a TempDir once, makes a "dlg" folder inside it on disk, and keeps a static MemoryFileCalls. For each input it calls Clear, registers the temp path and its "dlg" as folders, and puts the option file, the path list and two dialogue files under the temp prefix. It then points SetProgramDir at that prefix. The comment explains why: some error codes are worked out by looking at the disk for the folder, so the real folder has to exist for them to match real behaviour. That couples a fuzz target to disk state and to a static object that only a Clear call keeps from leaking between runs.

DurableMemoryFileCalls is already used for the power-cut tests and models folders itself. If it answers every error the way SystemFileCalls does, the target needs no disk at all. So I'll switch to it and root the fake base at a plain "/base/". MakeFolders on "/base/dlg" creates the base and its subfolder in one call. The same four files go under that base, and SetProgramDir takes the same string. With no TempDir left, the filesystem and temp_dir includes go.

I could keep the static MemoryFileCalls and teach it folder errors, or keep the temp folder as it is. But the durable model is the one the other tests already trust, and its fidelity is worth checking once, in one place. I'll make the file-calls object a local so each input starts from an empty model. The cost per input is probably small next to the engine run.

This only holds if the model really matches the real calls. Next to the durable model's tests I'll add a check that runs one set of file work against a real temp folder and against the model at "/base/", then compares the ordered results and error messages. That work reads the option file, replaces it with a long line and a short one, and appends to it. It creates a dialogue file twice, reads missing files, a missing folder, a folder opened as a file and a path beneath a file, and rewrites a folder as scratch. Those are the error paths the fuzz target can reach. The step paths use backslashes, so the check also shows that the model handles them the same way the real calls do.